The satellite information record (the SAT-INFO entry of a satellite) is split into fields in more than one place, and each copy handles defaults and the "ERROR" result its own way. The rig window should read, default and save these records through one shared place, so that they cannot drift apart.

Today the tracking code has its own record_fields splitter for the ten-field, colon-ended record and its own corrections_record to rebuild fields 9 and 10. A kDefaultSatInfo string stands in when ini_read returns "ERROR". I want all of this in a common sat-records module, with a structured parse_sat_info and with a read and write for the corrections. That frees the old name, so the rig-side routine that applies a record to the window state becomes apply_sat_info and takes a const std::string&. RigWindow::parse_sat_info has to call it by the new name. The window's own parse_sat_info keeps its name, as it already did beside the free function, which it called as torv::parse_sat_info.

The current-satellite values probably move under ctx.sat.values, so sat_beacon_mode and sat_tone are read from there. The whole behaviour has to stay as it is. Empty fields still take "0", "2" and "1". A missing conversion type still resets the corrections. The converter offset still rounds half to even. A test should pin down short records, a missing field 9, and the order of the slider pair.